The step that rewrites `void` functions returning constant parameters works out on its own where each function's name, parameter list and body are. It does this by scanning the tokens for a top-level `name (` after `void`, then walking forward to the first `{` or `;`. Other rewrite steps use their own, slightly different rules for the same job, so they can disagree about which declarations are functions and where their bodies are. This step should treat exactly the same declarations as functions as the rest of the compiler does, for prototypes and definitions alike.

Today `patchConstantEdits` walks every token. It keeps a token that is at the top level, is an identifier in `functions`, is followed by `(` and is preceded by `void`. It finds the closing parenthesis with `matching` and stops the whole loop if that fails. It then scans forward for the first `{` or `;` to decide between a definition and a prototype. After a body it jumps `i` past the closing brace. That forward scan is its own heuristic. The table of names already knows where each top-level function's name, parameter list and body lie, and other steps are moving to read function spans from it: the uniform-parameter, const-result-type and float-remainder steps. Keeping a private scanner here leaves room for disagreement.

So I iterate `names.functionSpans()` instead. The name token is `f.open - 1`, the closing parenthesis is `f.close`, and the body's `{` is `f.body`, which is npos for a prototype. I keep the `functions.count` filter and the `void` check on the token before the name, along with its `i == 0` guard. The signature and parameter edits stay as they are. For a body I still call `matching` to find its end, because the return and closing-brace edits need it, and I keep the `break` if that fails. The manual `i = end` skip goes away because I no longer walk raw tokens. The `defined` set still keeps one structure per function across its declarations.

A test should pin down several things. A prototype followed by a definition of the same function should get the signature rewrite twice but the locals and return rewrites only once, for the definition. A body containing several bare `return;` statements should have each one replaced. A function that is not `void`, or whose name is not in `functions`, should be left untouched.